The "Save to Database" tab of the Manipulator window is tied to the main MDI frame. It reaches into the frame's current database, the shared application state paths, the database menu and the manipulator's own error handler. Because of that, it cannot be built or tested without the whole shell. It also keeps its own notion of which database is "external" by comparing path strings.

The tab should depend only on the processing window, the database session and settings dirtiness. When a database is opened or its tables change, the tab should refresh without the frame having to push updates into it.

Right now SaveTargetTab takes an MDIForm1, an AppState and a Manipulator. It reads the current database through m_frame.currentDatabase() and tracks currentDbPath, defaultDbPath and previousDbPath in AppState. A local samePath helper compares lowercased strings to decide whether an external database is in use. Errors go through m_window.handleError, and the database windows are closed through DatabaseMenu::of(m_frame). The tab therefore knows how the shell stores its database. Option1_Click even asks the "close the external DB now?" question itself. The same coupling shows up in TabwriteTab and Manipulator, which are moving to a ProcessingFrame and a tw::DatabaseSession in step with this tab.

The cause is that nothing owns the "which database is current" concept except a scatter of path strings and the frame. My plan is for this tab to stop doing that bookkeeping and talk to tw::DatabaseSession instead. It will use isExternal(), database(), openDefault(), leaveExternal(&error) and reopenDefaultIfClosed(). Errors will go through errors::report, and settings changes through a SettingsDirty object. The file dialog and the password step move to databases::databaseDialogRequest() and databases::openWithPassword(), with Frame1->window() as the parent. The tab then no longer touches the MDI frame at all. I could keep passing AppState and add a few accessors on MDIForm1. That would only rename the coupling, and samePath would stay duplicated in every tab that cares.

Since the tab no longer gets poked by the frame, it has to listen. I'll connect the session's switched signal to a databaseSwitched slot and tablesChanged to refreshDbaseTableList. In databaseSwitched, an external database fills the table list right away. A switch back to the default database resets the tab only when this tab is current and Frame1 is visible. In that case it checks Option1, disables Command11 and refreshes the list, so a switch while the user is elsewhere doesn't reset the radio buttons. The filtering loop over tw::isListedTable is shared by fillTableList and refreshDbaseTableList, so I'll pull it into one listTables helper.

Option1_Click has a subtle flow. leaveExternal returning false is the user declining, and then we fall back to Option2_Click as before. Otherwise a failure from leaving is reported the same way a failure from reopening the default database is. reopenDefaultIfClosed runs only when leaving succeeded, which keeps the old rule of not reopening an already open default database under the table window. Whether closeDatabaseWindows still happens inside the session, and what the confirmation wording becomes, both need a look in the session code. In refreshDbaseTableList I replace the empty-name check with !isOpen(). The open path goes through openDefault() instead of assigning currentDbPath. Command11_Click no longer records previousDbPath, and it no longer sets currentDbPath only for Option2 or Option3. I need to confirm that openWithPassword handles both of those roles.

Elsewhere, the SaveTargetTab constructor signature changes, so whoever builds it must pass the ProcessingFrame, the session and the dirty tracker. TabwriteTab drops its SaveTargetTab reference. The header needs new members, plus the databaseSwitched and listTables declarations.

Tests should pin down several behaviours. Switching to an external database fills Combo17 with only the listed tables. Switching back to the default while the tab is visible selects Option1 and disables Command11. Declining to leave the external database lands on Option2. A tableNames failure goes to the error reporter and leaves the combo empty. Choosing Option2 while on the default database clears Combo17. Changing Combo18 marks settings dirty.